The upload benchmark only times the raw upload of a 65,536-byte image through the serial layer to the paced emulator. It says nothing about what a user actually waits for: the whole drusel-update flash command, from start to exit, including identification, the speed switch, the way back to 115200 and the final report. I want the benchmark to also time the full command at each speed, for a unit that restarts at 115200 after programming and for one that stays fast, next to the upload alone. Then we can see whether the extra cost stays small.

Today the benchmark runs, for each of 115200, 230400, 460800 and 921600 bit/s and for a number of rounds, an upload of the image through the real serial layer to an emulated unit with line-rate pacing. It prints wire time, wall time, the uploading thread's CPU, process CPU and efficiency, and counts a failure when the result is not RESULT_OK or the image does not match. It then measures discard. Nothing in it exercises the command-line program itself. The flash path is being reworked so that after a successful upload the unit is found where programming left it and re-identified there, instead of a separate discovery at 115200. I want a number that shows what the whole command costs on top of the upload.

I first keep the upload-alone figures per speed. I collect each successful round's wall time into a map keyed by speed, skipping failed rows, so the comparison uses real uploads only. After the existing table, a second table runs the flash command against a fresh PtyHost for every round. The unit is a paced Kestrale with staysAtFastSpeedAfterUpload set either way. A fresh unit per round keeps its speed state from leaking into the next run. The actual spawning and timing of the program goes into a small shared helper, TimeFlashCommand, which fills in a FlashCommandTiming. That helper returns wall time, exit code and the upload seconds the program reports in its JSON. Keeping this out of the benchmark means the parsing is not repeated here.

For each speed and each way I print medians rather than means, because process start and scheduling noise would skew a mean. The row shows the upload alone, the command's wall time, the difference, and whether the difference is within 0.15 s. It also shows the command's own reported upload, the rest, and the rest less the program's start. I measure the program's start separately, as the median over rounds of the check command on the same image. That way the fixed cost of launching, reading the image and reporting can be taken out of "the rest".

A round counts as failed unless the command ran, exited 0 and left the unit at 115200 bit/s. The failure row says which way the unit was configured, and the failures are added to the benchmark's count. The program path comes from DRUSEL_UPDATE_PROGRAM at build time, or from a DRUSEL_UPDATE environment variable when it is set and non-empty, so another build can be compared. The whole table sits under #ifdef, so the benchmark still builds and runs where the program is not available.

There are some edge cases. Median of an empty vector returns 0, so a speed with no successful upload-alone round shows 0 in that column rather than crashing. A speed and way where every round failed prints no summary row and goes on. Even-length inputs average the two middle values. A start time below zero from TimeProgramStart is dropped before the median is taken. I flush stdout after each row, because the table is slow to fill.

The benchmark stays figures only, but the behaviour it measures is pinned elsewhere. The CLI flash tests check, per speed and after-programming way, the headline, the words on the way back, the number of speed commands and the speed the unit is left at. The model tests check what a unit answers after programming. Here, the thing worth checking is that Median handles odd, even and empty inputs correctly.